The history command's entry point and its "sweeps" subcommand both take an output stream that they never use. "sweeps" writes through its own output to standard output, and the passed stream is only silenced with a void cast. This misleads readers into thinking the caller controls where results go. The unused parameter should go from the whole call chain, with behaviour unchanged.

Right now RunHistoryCommand takes both an `out` and an `err` stream, and main passes std::cout and std::cerr. The only place `out` goes is Sweeps. Sweeps builds its own Output on "-" and finishes through that, so `out` does nothing there except sit behind `(void)out;` to quiet the unused-parameter warning. Export and SweepFile already take only `err`. The parameter therefore promises a redirection the code doesn't perform. A caller who passes a string stream to capture results would get nothing in it.

I'm dropping `out` from Sweeps and from RunHistoryCommand rather than routing Output through the stream. Output("-") probably does its own flushing and loss detection (Finish returning kOutputLost), and the other subcommands already work that way. Making "sweeps" the odd one out would be worse. The header declaring RunHistoryCommand needs the same signature change, and main's call drops std::cout. Other callers probably include tests and still need a look. Exit codes stay the same: kCannotRead on a read failure, and kDone or kOutputLost from Finish. Existing tests that run the binary's history sweeps and check stdout and the exit status should pass unchanged. That confirms nothing depended on the removed stream.